When a store file's schema has been changed by another writer, the judging step trusts SQLite to load that schema before looking at it. A file with thousands of objects or megabytes of CREATE text costs a full parse before it is even counted, and nothing bounds how long judging, or carrying rows out of a set-aside file, may take. Two more problems slip through. A column default of any length is copied into every row. A table whose row ids are exhausted makes every insert fail with "database or disk is full". Such files should be set aside quickly, with or without their rows as appropriate.

Today ForeignSchemaObject opens with SELECT count(*) FROM sqlite_schema and only then compares against kMaxSchemaObjects. That first statement already makes SQLite parse every schema record, so the bound on objects arrives after the cost it was meant to prevent. Oversized schema text surfaces only as an SQLITE_TOOBIG that SetAsideForeignFile catches and reports against kMaxStoreValueBytes. Neither the judging nor CarryProgramRows has any time limit. CarryProgramRows also opens the set-aside file fresh, letting SQLite parse that same hostile schema a second time, and it counts every INSERT OR IGNORE as carried even when the insert wrote nothing.

I want to measure the schema from the file's pages before any statement runs, using MeasureSchema from store_schema_size.h with the bounds in SchemaBounds. The count check would then stop being the first line of defence. The measure cannot vouch for every case; a rollback journal or a long log can hide the real size. So the loading that follows gets two backstops. A ValueLimit of kMaxSchemaBytes makes SQLite refuse long schema text, and a Deadline interrupts statements once the judging time runs out. The Deadline runs a watch thread that calls sqlite3_interrupt at the deadline and every 10 ms after. The repeat matters because SQLite forgets an interrupt that lands between two statements. For the same reason, a verdict reached after the deadline is thrown away, since the interrupt may have missed the last statement. The time limits come from a seam, StoreDeadlinesSeam, so tests can shorten them.

When a file is refused for size or time, reading its rows would make SQLite parse the same schema again. The result therefore has to say both what is foreign and whether to carry. ForeignSchemaObject returns a SchemaVerdict with a carry flag that is false for size, deadline and TOOBIG refusals. Its existing judging body moves into JudgeSchema. SetAsideForeignFile then no longer catches TOOBIG itself and reads .foreign, and the tests do the same. The callers that set a file aside still need a look, so that they honour carry.

Two new refusals go into program tables. The first is an added column whose default literal exceeds kMaxDefaultBytes, because the program would write it into every row. The second is row ids that are used up. UsedUpRowIds checks max of the row id and the sqlite_sequence entry against kLastUsableRowId, the largest id less 2^32. The row id has to be read under a name no column takes, so the loop in CarryProgramRows becomes RowIdName and both places share it. If all three names are taken, the max check is skipped. The sequence value is read with CAST AS INTEGER and name matched NOCASE, because that is how SQLite reads the entry. The lookup only happens when sqlite_sequence exists as an ordinary table.

The carry needs three changes. It measures the file again before opening it and gets its own Deadline. It checks Passed in the loop rather than relying on an interrupt, because an interrupt of the write into the new file would undo the carry. An SQLITE_INTERRUPT becomes a "not carried within" error. Finally, an insert that changes nothing is skipped without being counted. A run of duplicate keys then cannot use up the limits and stop the carry before a distinct key.

Tests should pin down several cases. Many indexes and a 2 MB BLOB default or 1 MB CHECK should be refused by size with carry false. An 8 KiB default should get its own message with carry kept. sqlite_sequence or a row set to the largest int64 should be reported as row ids used up. Files those tests leave in place should still judge empty.